The player-update and data-writer tests have grown heavier than the behaviour they guard. Several build real archives with generated noise or damaged payloads, or repeat near-identical cases and assert on side details, even where the outcome under test is a single message. That makes them slow to read, brittle, and hard to change when the update code moves. I want these tests cut down to the behaviour that matters: an archive that does not unpack is reported and removed from upd/ when the run ends; the deadline covers the whole check; and the error log stays within its ceiling and says when it was cut.

The player-update test file has a case where archives target the "pro" folder. It checks that the user's Season.pro is kept, that the update's copy lands beside it as "Season (update).pro", and that the "Update Files Kept" message reads a certain way. Right above it, AnArchiveAimedAtTheUsersProjectLeavesItUnchanged already exercises the keep-the-user's-file path for a project. The database case probably goes through the same keep-and-rename logic with a different folder name, so I will remove it. Before I do, I need to confirm that the renaming and the "Update Files Kept" text are still asserted somewhere else. If they are not, I am giving up that coverage on purpose.

AnArchiveThatDoesNotUnpackIsDeletedWhenTheRunEnds currently builds three archives: a non-archive N.vcz, an L.vcz whose index overstates its uncompressed size by one, and a D.vcz with garbage after its payload. The D.vcz case checks the "does not unpack to its stated length" path. That is a decoder concern and does not belong in a test whose point is that leftovers are deleted. I will keep N.vcz and L.vcz. Those two cover both a foreign file and a length mismatch caught against the index.

For L.vcz I will take the entry from PublishArchive("L.vcz", "L.kwr", "records"), which probably serves the archive as well, and then bump uncompressedSize. That replaces the hand-built archive and the separate Serve call. The message assertion becomes "2 update files were skipped:" followed by the two reasons, with the packed size taken from otherLengths.fileSize. The marks become {false, false}. What the test must still pin down is this: exactly one plain message, both entries still offered, and upd/ holding only two entries, the number file and the index. I will drop the caption check and the empty-mas check. The name of the test is about upd/, and the caption belongs to message formatting.

In TheDeadlineHoldsForTheWholeCheckNotForEachStage, the A.vcz archive never finishes arriving, so building a real archive from pseudo-random noise adds nothing. An index entry {"A.vcz", 0, 1800, 1800, false, "mas"} and 1800 bytes of 'a' served slowly give the same timing. There are 16-byte pieces 15 ms apart, so the index needs at least 1.2 s and the archive 1.7 s. Each fits the 2000 ms deadline, but together they do not.

The assertions that matter are the elapsed-time bound (deadline plus 5 s) and the single "did not arrive within 1 second" message. The checks that A.kwr is missing and the last mark is false follow from the archive never arriving. I will let them go with the real archive. I will also shorten the Route construction to brace initialisation.

The data-writer log test changes in the same spirit. Today it builds numbered "old line" entries, counts kept import lines, and scans the directory for leftover ".ProError" working files, which needs <filesystem>. I will use a fixed 16-byte older line and three cases by line count: 60 lines with 10 new, ceiling/16 − 60 with 1000 new, and 0 with 200000 new. Each case still checks that the log is within the ceiling, that the cut notice appears exactly when expected, and that the newest line is last. Without the directory scan, the <filesystem> include goes too. The leftover-file check is then no longer pinned, and I should note that openly rather than hide it.